The seek keys for the show timeline only work inside the viewer tool. The demo itself, including the web page build, should also let a viewer jump around the show, with the music following. So the key handling has to be usable by the main app and not just by the view tool.

This file, the viewer's window title, divides the shown frame by framesPerSecond to get seconds. That constant and frameAfterKey currently live in the view tool's timeline_keys header, inside namespace view. The demo loop in runDemo now needs the same key mapping, so the header moves to app/timeline_keys.h and leaves the view namespace. Callers then reach frameAfterKey without the view:: prefix. I am naming the constant showFramesPerSecond because it is the show's rate. Once it sits in the app layer without a namespace, a bare framesPerSecond would be too generic, and it could be mistaken for the render rate that this title also reports as fps.

For this file the change is only the include path and the renamed constant. The seconds math stays as it is. The viewer's main file needs the same include and rename, and the TimelineKeys test needs the new include and the unqualified frameAfterKey. The existing cases cover the step of one frame with shift and one second without it, the clamping to zero, and the space key that leaves the frame where it is. They should keep passing unchanged, which confirms the move did not alter behaviour.